The marketplace and vendor detail routes are in the route table by name only, so opening /marketplace or a vendor address such as /marketplace/vendor/some-shop does not bring up the real pages. Users should land on the working marketplace listing, and a vendor address should open that vendor's page, chosen by the slug in the address, so browsing vendors works end to end.

Today the route table lists "/marketplace" as MarketplacePage and "/marketplace/vendor/:slug" as VendorDetailPage with no factory, so the router has nothing to build for them. Other routes, like the marketplace login one, already have factories. For the marketplace I can reuse the existing page<T>() helper, since the page needs only the services. The vendor page also needs the slug. So I write a small free function in the anonymous namespace that reads match.params.value("slug") and passes it to VendorDetailPage next to the services. A missing slug comes back from value() as an empty string, so the page has to cope with that. I also need the two new page headers included. The two flags before the factory I set to true and false. I still have to check that these mean the same thing as for the other built pages, so the marketplace pages get the same access rules.

Once the marketplace is live, adding items can rebuild the cart drawer from a button that sits inside the list being replaced. Deleting that list at once would destroy the button during its own click. So in CartDrawer::rebuild the old widget is hidden and freed with deleteLater instead. Tests should check that /marketplace builds a MarketplacePage, and that /marketplace/vendor/acme builds a VendorDetailPage with slug "acme". They should also check that clicking a cart button that changes the items rebuilds the drawer without a crash.